Several lines in the scan command run well past the column limit the rest of the code base is being brought to: the synopsis accessor, the if-with-initializer that checks for baud rates beyond the UDP timeout, the long Czech warning literal, the count_if over scan findings, and the stop-point message. Reformat them so they fit the shorter line width used across the project, with the same wrapping style as the other files. Nothing should change in behaviour or in any message users see. Long lines make side-by-side review and diffs hard to read.

The scan command is a Command subclass. Several lines sit far past the width the project is moving to. The one-line synopsis() returns the usage string. The warning branch puts the BaudsBeyondUdpTimeout call and its isEmpty test in one long if-with-initializer. It then writes a three-piece Czech warning whose string pieces are indented under the opening parenthesis. After the scan, a count_if over result.findings with an inline lambda counts the modules, and c.stopPoint builds its message with two chained arg calls on one line. The other files in this sweep get the same treatment: wrapped brace initializers, wrapped ternaries, single-statement ifs split onto two lines, and re-aligned trailing comments. So this is a formatter pass, probably a clang-format run with a lower column limit, not a hand edit.

I apply that style here. synopsis() becomes a full brace body like the longer accessors nearby, while name() and summary() stay on one line. The if-initializer breaks after the semicolon, so the condition sits on its own line. The string literal opens on QStringLiteral( and its adjacent pieces go on the next line. The text of those pieces must stay exactly the same, because the compiler joins adjacent literals and a changed space would change the warning. The count_if gets its arguments on a continuation line and the lambda folds to one line. The stopPoint chain puts each .arg on its own line, in the same order as now.

The risk is small, but it is real in two places. The arg order in the warning is settings.adapter.udpTimeout first, then the joined rates, and that fills %1 and %2. The stop-point message takes probes first, then modules. Keeping the chains in order keeps the text the same. Nothing else in the file needs to change.

I add no tests. Existing output checks for scan, if there are any, should still pass unchanged. That covers the warning text with a slow baud and a non-zero UDP timeout, and the stop-point message after a cancel. Running the formatter again over the file should change nothing.